When the simulator is started with a map file that is not an ordinary file, it misbehaves. If the path names a FIFO that nobody writes to, startup hangs for ever. A device such as /dev/zero never ends, so startup never finishes either. A directory only gets a vague "cannot be read". Startup should refuse any such path promptly, with exit status 2, and the message should say what the path actually is: a directory, a FIFO, a socket or a device.

Today loadRegisters hands o.map_file straight to a std::ifstream, and a directory opens without the stream failing, so a directory ends up as "cannot be read" only once reading it fails. Opening a FIFO with no writer blocks inside that constructor. A character device like /dev/zero opens cleanly and parseRegisterMap keeps reading it without end. The right test is on the file's type, not its name. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a writerless FIFO from blocking, then fstat the descriptor and refuse anything that is not S_ISREG. The message names directory, FIFO or socket, and anything else is called a device. An open or fstat failure still prints strerror(errno), and I close the descriptor on every path out. A stat on the path followed by an ifstream open would check one file and read possibly another, so I check the descriptor I already hold. I then reopen that same file for the stream through /proc/self/fd/N, which ties this to Linux. A failure there keeps the "cannot be read" message.

The start-refused test now expects "a directory, not a regular file" for the directory case. I am adding a /dev/zero case and a mkfifo'd FIFO that never gets a writer. A regular file with a bad line must still fail on its line. The parser also gets a line-length bound and shortened tokens in its messages, and those need their own cases.